The service has no FTP server of its own, so other PCs on the site cannot send files to this one. It should start one at launch, on a port and listening address taken from sync.ini under [FTP]. A bad port setting should be reported and fall back to 21, and the service should keep running.

Today the settings code reads only the site credentials from [FTP] in sync.ini. Starting a server needs the port and the listening address, and handing the engine a port needs the port. I am adding two readers next to ReadSiteCredentials. ReadFtpPort takes the Port text, trims it and reads it as an unsigned number. It accepts only values from 1 to 65535. Anything else, whether empty junk, zero or a value that would wrap a quint16, is raised as an Overflow through ReportingGuard with the offending text, and the reader returns DefaultFtpPort. ReadServerAddress returns the raw text with an empty default, which the caller treats as every address. The caller also rejects text that is no address. I keep that parsing out of this reader so it stays a plain lookup.

A test should pin down several things. A non-numeric port, 0 and 70000 each give 21 and log the error with the original text. A valid port passes through unchanged. Start reads both values, so the fixture's sync.ini probably needs to set a free port.